When an IMA or MS ADPCM wave file has three or more channels, the decoder refuses it as a damaged header. The header is actually whole. The codecs simply handle only one or two channels. The refusal should say that instead, naming the channel count and the format tag, so users are not told a good file is corrupt.

Right now DescribeSource returns WAVERR_BADFORMAT for both Ima and MsAdpcm whenever ch > 2. That check sits inside the same condition as the real damage tests: bits not 4, and blockAlign too small or, for IMA, not a multiple of 4 * ch. So a three-channel file with a consistent header gets the same answer as a broken one. The stream-open caller turns WAVERR_BADFORMAT into "the header is damaged," and that message is wrong for such a file. My plan is to take ch > 2 out of those conditions. The structural checks then run with the real channel count: block alignment, the expected samples per block, and the extra bytes or coefficient handling. Only after the whole switch passes do I return ACMERR_NOTPOSSIBLE for an ADPCM kind with more than two channels. This keeps the order right. A damaged header still reports damage, and only a header that is otherwise whole reports "not possible."

ACMERR_NOTPOSSIBLE currently means "no codec here decodes format tag," so StreamOpenReason also has to change. It needs the channel count, and it should say "N channels; decoded with 1 or 2 only" when the tag is ADPCM or IMA ADPCM and channels > 2. Tests should cover two cases. First, edited three-channel IMA and MS headers, with blockAlign and samples-per-block made consistent, must give ACMERR_NOTPOSSIBLE. Second, the existing "ima five channels" case must stay WAVERR_BADFORMAT, because its blockAlign no longer fits, and so probably does other damage. A decode test with sox-made three-channel files should pin down the full message.